When the retrieve (G) or pull-up (H) key is held and the chat line or send panel then takes the keyboard, the key-up never reaches the fishing screen. The rod stays reeling or pulled up for good: it ignores casts and gets no bites. The release should end the motion wherever the keyboard is.

Today `Scene::keyReleaseEvent` removes the key from `held_` and calls `SceneLogic::KeyUp`. That works only when the release is delivered to the scene itself. When a field of the screen has focus, such as the chat line `Text3` or the send panel's `Text1` and `Text2`, the field consumes the key-up, so the held key is never let go. I could have the fields forward every key-up, but keys typed into a field are not game keys. So I'm splitting out a helper, `releaseHeldKey`. It ignores auto-repeat and acts only on codes found in `held_`. It returns whether it handled the key, so `keyReleaseEvent` can still drop a field's ordinary keys.

The scene's `eventFilter` calls the helper on KeyRelease for the three fields. It returns false so the field still gets its event. The send panel's fields need `installEventFilter`. `KeyUp` itself must end the motion on every rod, not just the active, ungated one. A test should hold H, open the chat line, then release H or switch windows. The pull-up should end, the picture should return to its normal top, and a click should cast again.